The test suites each carry their own small file helpers under different names for the same job. Some write a test file with one name, some with another, some read a file back with a third name, and some find sample media or the app-folder template in their own way. Anyone writing or reading a test has to learn which spelling each file uses, and the copies can drift apart in behaviour. I want every test to use one shared, consistently named way to write a file, read it back and locate test data, with no change to what the tests check.

This test file writes its fixture files through `writeBytes`. It does so for the empty options file, the options file with an over-long line, the differently-cased `Options.txt` and `curlesson.TXT` used by the lookup checks, and the series of current-lesson files. Two of the neighbouring suites do the same job as `writeAll` and read back with `readAll`. One of them locates sample media through `fixture(...)`, and another reads `QUIZ_APPDIR_TEMPLATE` straight from the environment. So there are several spellings of one idea, and probably several local definitions behind them.

The problem is not a failing test but divergence. Every suite that defines its own helper can quietly differ from the others: whether it truncates, whether it reports failure, whether it accepts a plain string literal. I want one helper for writing, one for reading and one for locating test data, all in the shared test support. The suites then call the same thing. I could keep `writeBytes` and `writeAll` as thin aliases of a common function, but that keeps both vocabularies alive, and the next test would pick whichever it saw first. Renaming every call site to a single name is more churn now, but it leaves nothing to choose between.

In this file the work is mechanical: each `writeBytes` call becomes the shared writer with the same path and content. Whatever local or shared `writeBytes` definition this file relies on probably goes away once nothing calls it, and that still needs a look. Elsewhere, `writeAll` and `readAll` move to the matching shared names. `fixture` lookups become test-data lookups under a `media/` subfolder. The direct environment read becomes the shared app-dir template function. The build has to see the shared header from every suite.

The shared writer has to match what these tests already assume, or they will start failing for the wrong reason. It must return a bool that `QVERIFY` can check. It must accept both a `QByteArray` and a string literal such as `"capital"` or `"x\r\n"`. It must write an empty `QByteArray` as a real, zero-length file, because the options test relies on an empty file opening with every line at its empty-line result. It must also truncate on overwrite. The current-lesson checks write `"first\nsecond\r\n"` and then `"no end"` to the same file, and then expect to read exactly `"no end"`; a writer that left a tail behind would break that. Bytes must go out untouched, with no newline translation, because the tests compare CRLF and LF endings on purpose.

The reader likewise has to return the file's exact bytes. The clip tests compare the content after a failed open or save with what they wrote, to show that nothing was touched. The test-data lookup has to resolve the `media/` paths to the same files `fixture` found before, or the float WAV and audio-only AVI checks will fail to find their inputs.

No new behaviour needs testing here. The existing suites are the check: they should pass unchanged once the rename is done. If the shared writer is new code, though, I would still want a small test that pins it down: writing an empty array leaves an empty file, writing shorter content over longer content leaves only the shorter content, and a write into a folder that does not exist returns false.